The benchmark's plain one-character-at-a-time comparison loops cover only upper and lower case, so title case conversion has no baseline. ICU is no fair peer here either, because it finds word starts by its own break rules. Title case needs a plain reference that follows the library's word rule.

The header declares naive NaiveToUpper and NaiveToLower, which decode one character at a time and map it through CharToUpper or CharToLower. Nothing matches title case. I can't just pass CharToTitle to MapText the way the other two work, because title case depends on state. At a word start the character takes its titlecase form, or stays as it is if IsTitle already holds. Everywhere else it takes the lowercase form. A word starts after punctuation, space or connector characters, which is the library's rule and not ICU's break iterator. So I write an explicit loop with a wordStart flag that starts out true. The loop returns SIZE_MAX on a malformed sequence, the same contract as the other naive functions.

In the benchmark, the CaseOperation icu pointer becomes nullable. Title case then skips the ICU peer, and the header comment explains why. A test should check that the naive title output matches the library's output: text after punctuation gets capitalised, and letters in the middle of a word are lowered.